The C++ test sources are formatted inconsistently. Access specifiers in test classes sit flush with the class keyword, `using` declarations are in arbitrary order, and long signatures and calls are wrapped at a narrower width than the rest of the code uses. Other test helpers pack several brace-initializer elements onto one line or let a range-for header run past the limit. I want every test file to match the project's formatter output exactly, so that running the formatter changes nothing. That way reviews show only real changes and any formatting check passes without churn. Behaviour must not change at all.

In this test file, `ScriptedAdapter` and the `RunStore` fixture put `public:`, `private:` and `protected:` in column zero. The formatter style the project now follows indents access specifiers two spaces, half of the four-space member indent. The `using` block lists `jsonio::Json` before the `frame::` names, but sorted order puts it after `frame::Timestamp`. Two long constructs break earlier than the current column limit requires. In the `sale` helper signature, `double kg = -1` can join the first line. In the `rc::_process_segment` call inside the segment helper, `GROUP_LOCATION` fits before the break. The other test files have the same pattern: the `Programs` fixture, the timing `TimedAdapter`, and the config helpers that build a pair list and loop over ERP lead times.

I am only reformatting. I could hand-edit just the lines that look odd, but that leaves the files drifting from what the formatter produces, and the next automated run would churn them again. Running the formatter over every affected test source is the better choice, keeping only whitespace, wrapping and the reordering of `using` declarations. Reordering the `using` declarations is harmless because they only bring names into `namespace runtest` and do not depend on each other. No token other than whitespace should change anywhere else. Default arguments such as `kg = -1`, `material = "M1"`, `office = "Riyadh"` and the `std::nullopt` price stay exactly as they are. So does every argument to `_process_segment`, in the same order.

No new test is needed, because behaviour is unchanged. The check is that the test suite still compiles and passes as before, and that a formatter dry run reports no differences in these files. The formatter configuration probably needs a look too, to confirm that its access-modifier offset, column limit and include/using sorting match what these files now contain. Any source files not touched here should be run through the same check.